The allocation strategies track their current pass as a bare integer (1 soil, 2 rock, 3 both), set and tested with magic numbers and bit tests across several strategy classes. That is easy to get wrong and hard to read. The pass should be a named, type-checked value everywhere it is stored, passed or compared, with behaviour unchanged.

Right now m_nPhase in YDPCalTool is an int with a comment mapping 1, 2 and 3. The strategies assign literals: YDPCalWScale::Compute sets 3 before the loop and again at the end of each iteration, and it calls MakeUp with 1 for the soil mask and 2 for the rock mask. PhaseClasses and IsCutUsableByPhase test bits with & 1 and & 2. NoBorrowText switches on 1 and 2. Nothing stops a caller from passing 0 or 4, and a reader has to recall the encoding.

I'll add a scoped enum with Soil=1, Rock=2 and Together=3, plus two helpers that replace the bit tests. "Has soil" means "not the rock pass", which matches the old bit logic for the three valid values. I keep the same underlying numbers so nothing that relies on the value shifts. The Skips cache key builds a tuple that includes m_nPhase, so it needs an explicit int cast there. I'm not switching to bit flags with operator overloads, because only these three values are ever used.

In this file, m_nPhase is set to Together, and MakeUp's phase parameter takes the enum instead of int. YDPCalWScaleX, YDPCalJWScale and the NoBorrowText callers need the same treatment. A test should confirm that the soil-then-rock and together results are identical, and that the no-borrow warning text still comes out the same for each pass.